The test pulse server helper can only be started once and torn down when it goes out of scope. That leaves no way to test how the mic watcher and recorder behave when the audio server goes away and later comes back. I want a running test server that can be stopped as if the server had exited by itself, so its clients lose it. It should also be possible to start it again at the same address with the same modules, with a bounded wait until it answers. This lets tests show that the tools report again once the server returns.

Today `PulseDaemon::start` does three jobs in one static function. It makes the temp directory, builds the pulseaudio command from the modules it was given, and spawns the process. It then polls `pactl info` until a 15-second deadline. The object is built from the pid and directory only, so the module list is forgotten once start returns. Shutdown lives in the destructor, which sends SIGTERM and calls `waitBounded` with 5s. So once a daemon is up, nothing can stop it early or relaunch it, and the relaunch would need the modules anyway.

My plan is to keep the directory and the modules on the object and construct it before anything is spawned. Spawning and waiting move into a member `startServer`, and the kill-and-wait moves into `stopServer`. `start` becomes: make the directory, construct, call `startServer`. The destructor calls `stopServer` and then removes the directory as before, and the move constructor has to carry `modules_` along.

I won't add a separate restart helper. Keeping stop and start apart lets a test watch what clients see in between, and the server comes back on the same socket because the directory is reused. Some edge cases need care. `startServer` returns true right away if a pid is already live. `stopServer` does nothing when `pid_` is not positive and resets it to -1. If the child dies during polling, it is reaped with WNOHANG and `pid_` is cleared. When the deadline passes, the current code leaves the still-running process to the daemon's destructor. The new version calls `stopServer` there so it doesn't linger after a failed restart of a live object. On a failed first start, the constructed daemon's destructor now removes the directory, which replaces the explicit `remove_all`.

The test I want exercises the cycle with the sine source. A watcher sees a parecord start. Then `stopServer` runs, and the watcher should report a "stop" event for parecord. After `startServer` returns true, a new parecord should produce a "start" event with the new pid.